The background flush helper depends on the standard library's threading headers (thread, mutex, condition_variable). On some of our target toolchains these are unavailable or unreliable. The helper should work on the project's own threading layer and keep the same flush/wait/failure behaviour.

Today TBackgroundFlush keeps a std::mutex, two std::condition_variables (wake_ and idle_) and a std::vector<std::thread> that is probably filled in the constructor and joined on shutdown. The header pulls in the three standard threading headers only for this. I want it to use the TMutex, TCondition and TThread types from runtime/worker_threads.h instead. The project's thread type probably takes a plain function pointer plus a void* argument rather than a lambda, so I add a static WorkOn(void*) trampoline that forwards to Work().

A fixed array of kThreads TThread slots replaces the vector. I add a started_ counter so shutdown joins only the threads that actually launched. That matters if thread creation fails partway through.

The .cpp has to be rewritten: lock and wait calls change to the project's API, the constructor counts started_, and the destructor sets stopping_, wakes all workers and joins the first started_ threads.

A test should flush several handles, wait, and check Failed() per ticket. It should also cover destruction with work still queued.